When a merge is killed while it spills records to sorted run files, it leaves a directory named like "out.txt.merge-XXXXXX" beside the output. Nothing ever removes it, so these directories pile up and eat disk space. The run folder of a merge that died should be cleaned up by the next merge in that folder, in the same way leftover temporary result files already are.

Right now RecordRuns takes a spillPrefix that Job builds as the output's name plus ".merge-". The first time newRunFile runs, RecordRuns calls mkdtemp on that prefix plus "XXXXXX", and its destructor calls remove_all on the directory. That cleanup only happens when the process gets to run the destructor. A killed merge leaves the directory behind, and because its name is not a temporary-file name, the cleaning that removes stale ".part-" files never touches it. The results layer already knows how to name and lock temporary files. I'll add a TemporaryFolder there, named "<target>.part-<token>" and holding an advisory lock while it lives. RecordRuns then takes the target path and keeps an optional<TemporaryFolder>, emplacing it lazily in newRunFile so a merge that never spills makes no folder. Its destructor becomes the default. A ResultFileError raised while making the folder gets rethrown as RunFileError, so callers still see the error they expect. Job's spillPrefix helper goes away and Job passes request_.output directly.

Tests need updating. The existing ones now pass "out.txt" and "x.txt" and should expect an entry that isTemporaryFileName recognises and whose name starts with "x.txt.part-". A missing parent directory must still produce a failure that names the place. I'll also add a test that kills a merge partway through spilling, checks that exactly one temporary folder remains, and then checks that the next merge removes it.